Building a row's label through MakeLabelString is slower than it should be when labels are made for many rows in a row. Each call allocates its own working lists and the label text anew. A field token with no formatting statement still goes through a copy of the row value and the general formatting path. The label text and the errors raised must stay exactly as they are. What is wanted is a label that costs no allocations beyond its own text.

Right now MakeLabelString builds a local vector of distinct field-name pointers and a vector of Variants, resizes the values to match, and reads each row value. It then assembles a local u16string and moves it into m_sLabel. For every field token it copies the row's Variant into field_value and loops over token.formats, skipping kNone entries. So a plain field with no statement pays for a Variant copy, which is probably a string copy for text values, and then an append. On top of that, three containers are allocated and freed per call.

I plan to keep the names, values and label buffers in a scratch member on the evaluator, declared in the header, and reuse them. names gets cleared. values only grows: I resize it when it is smaller than names.size(), and I never shrink it, because every slot below names.size() is overwritten by ValueAt before it is read. The label is cleared and then swapped into m_sLabel instead of moved, so both strings keep their capacity for the next call. For a token whose formats hold a single kNone entry, I append the value's text straight into the label through value::AppendText, skip null values, and pass errors through ThrowIfFailed with kSource.

Tests should pin several things. A null unformatted field must add nothing. Repeated calls with fewer distinct fields than an earlier call must still give correct labels, since stale values stay beyond the current count. Case-insensitive name matching must keep the first-written spelling. Formatted tokens must still go through the statement path. A call after an exception must start from cleared buffers, which it does because names is cleared at entry and label is cleared before the label is built.